Queries that use CROSS APPLY or OUTER APPLY are rejected today as unsupported, even though T-SQL code leans on them heavily: top-N per group, correlated aggregates per row, and splitting a column with STRING_SPLIT. Such queries should run and return what SQL Server would. OUTER APPLY must keep left rows that have no match, filled with NULLs. GROUP BY and ORDER BY on a stored text column should also ignore case the way SQL Server does. The case table should cover all of this.

The parser stops with unsupported("APPLY") as soon as it sees CROSS or OUTER followed by APPLY. Any table-valued call other than STRING_SPLIT is rejected too. SQLite has no lateral join, so the translator has to build one. It runs the right side per left row as a subquery, packs that side's rows into a JSON array, and unpacks them with json_each, which may refer to earlier tables in the FROM. For OUTER APPLY it emits a row of NULLs when the array is empty. I prefer this to rewriting into correlated scalar subqueries per column, which would run the right side once per output column and break TOP ... ORDER BY. Only a single source is allowed on the right, so an APPLY of a join stays unsupported.

The cases in this table should pin each shape. CROSS APPLY with TOP 1 ... ORDER BY v DESC checks that the right side sees x.e and keeps its own ordering and limit. OUTER APPLY over an aggregate with HAVING count(*) > 0 must yield NULL for the department with no rows, not drop it. A filter and a SUM over an applied column alias (code) check that the unpacked columns keep their values and types: the total must cast to '370.00', so it stays numeric and does not come back as JSON text. CROSS APPLY STRING_SPLIT over a VALUES list covers the function path through apply.

While I'm here, grouping now uses the column's own collation for stored table columns (views are excluded). A case should check this by inserting 'adm' and 'Alm' next to the existing upper-case codes. GROUP BY c must merge them, with counts of 2, and ORDER BY c DESC must sort without regard to case.